Every place that temporarily opens a table from the table set pairs TmpOpen with a hand-written TmpClose. Callers, GetHtmlDir among them, have to remember the close on every exit path. Early returns and exceptions can leave a table open. We want opened tables always closed, with no manual bookkeeping.

Today GetHtmlDir fetches Handle(Y_PARAM), keeps a uint32_t state, calls TmpOpen, and calls TmpClose at the end of the success branch. That works only because nothing in the body returns early or throws. The same pattern repeats across many call sites. Each one keeps its own state variable, and some have awkward unwind code, such as the unit-conversion setup that closes bases by hand when opening colorants fails. I'll move the pair into a scoped guard, BorrowedTable, that takes the CZotable and the handle, opens in its constructor, tests as bool, exposes -> and get(), and closes in its destructor. A try/finally-style helper or a lambda wrapper would still leave callers holding state, so I prefer the guard.

In GetHtmlDir I declare it in the if-initializer. The table then closes at the end of the if, before Zo_AddTrailingBackslash, and the default dir and return value stay the same. The guard probably has to treat a null handle as a failed open, because some callers used to check for nullptr first. It also has to be non-copyable so it never closes twice. Tests should check that the table's open state is restored after success, after failure, and when an exception is thrown.